List markers (numbered paragraphs) inside table cells are left out of the document's numbering. Cells are filled before the table has its place in the document, so a numbered list that continues through a table counts wrong. This shows after RTF import and after round trips. Undoing or redoing a table insertion also leaves the numbering stale. Markers in cells should count in document order together with the document's own. A table that is removed should take its markers out of the count, and one that comes back should bring them back in.

Today `Inserted` walks the cells and calls `Inserted` on each item. However, a cell's items are often loaded while the table has no item number yet. `TRPTableCellData::GetMarkers` returns nullptr when `GetItemNo() < 0`, so those markers never enter any list. I am changing `GetMarkers` so that cells use the owning RPData's list, making it one list per document. That means the markers have to be registered once the table has a place. I'll add an `AfterLoadingCells(Format)` pass that returns early if `GetItemNo() < 0`. Otherwise it walks every row and cell and calls `AddMarkerInList` for each item. It also recurses through the items' own `AfterLoadingCells`, so nested tables get numbered too. `Inserted` calls it at the end.

Undo needs matching work. In `DetachForUndo`, while the table still belongs to RPData, I'll call `RemoveSubMarkersFromList(*this, false)` so the cell markers leave the numbering. `ReattachFromUndo` runs the same pass after `SetDocument`. Ordering the markers in document order probably depends on a cell's position inside the table, which is why the store sub-data gets a `GetIndex`. The test should import RTF that has list paragraphs before, inside and after a table. It should check that the counters read 1 to 5 and that the document's marker list holds five, both after import and after RPF and RTF round trips. It should also check that deleting the table renumbers the remaining markers.